The tuner corrects its pitch estimate's octave when a weak fundamental would otherwise put the harmonic sum's peak on the second or third partial. Neither the headless runner nor the desktop window lets a user turn that correction off. To compare traces and see what the plain harmonic sum reads, both commands should accept `--no-octave-check`, and it should be listed in their help text.

Right now the headless command takes `--tuning`, `--screen`, `--defaults`, `--press`, `--tone-out`, `--until`, `--network`, `--answer`, `--json` and `--store-review`. It copies tuning, presses and rating into the run config and has no way to affect the listener's octave correction. The listener's `frequency()` checks the octave by default. The headless app builds a `ListenerMicrophone`, so the switch has to travel from the options into `HeadlessOptions` (defaulting to on), then into `HeadlessRunConfig`, then to `setOctaveCheck` on the microphone when it is constructed. I'm making it a plain boolean flag with no value, so "on unless told otherwise" stays the default. That matches how `--json` and `--store-review` are handled in the accepted-option table and in the name dispatch. The desktop window needs the same flag, the same help wording and the same plumbing through its options and config. That keeps the two commands behaving alike.

What the tests need to fix in place: a listener given a block with a weak fundamental at bin 350 reports that fundamental with the check on and the octave at bin 700 with it off. Turning the check back on does not change `getFreqFromBuffer`, which stays the harmonic sum's answer alone. A parse test should show that `--no-octave-check` clears `octaveCheck` and that leaving it out keeps it true.